Testing a Failure or a Result in a condition reads backwards. Both convert to true when the call failed, while optionals and pointers beside them are true when there is something. Code like `if (!opened)` or `if (failed)` is easy to misread and easy to invert by mistake. I want every test of success or failure to say by name which one it checks, and I want a bare boolean test of these types to no longer compile.

Today Result<T> has an explicit operator bool that returns true when there is no value, which mirrors Failure's own operator bool returning failed_. The Failure-taking constructor also relies on that conversion with `why ? ... : Failure(unexplained)`. Failure is changing to named failed() and ok() with its bool conversion deleted, so Result has to follow. Otherwise the two types would read differently, and the constructor would no longer compile. I am adding ok(), which checks value_.has_value(), and failed(), which is its negation. I am also deleting operator bool rather than flipping its meaning. A flipped meaning would silently change every existing call site, while a deleted one makes the compiler point at each of them. The header comment's example becomes `if (text.failed())`.

Every caller has to be rewritten, and I need to be careful about polarity. `!opened` becomes `opened.ok()`, `opened` becomes `opened.failed()`, and the same goes for ternaries like `aside ? ... : ...`. Some tests chain Results and Failures, as in write(). A test should check that an empty Failure given to Result still gives failed() with the unexplained text. It should also check that ok() and failed() match whether a value is present, and that `if (result)` no longer compiles.